The test that draws one frame with zero frame counts, a roll step and maximum height only checks that pure green in the player disc image becomes the marker's inner colour. Nothing confirms that pure blue becomes the marker's outline colour, so a break in outline recolouring would go unnoticed. The test should check both colours on the drawn marker.

Right now the test builds a 20×20 "disc" image filled entirely with 0xFF00FF00. It reads one screen pixel at q.x - 8, left of the position from get_player_position(1, 0, false), and expects st.marker_colours[1][1]. Since the image has no pure blue, the outline mapping never runs here. I want the disc to have a green half and a blue half, filled with 0xFF00FF00 and 0xFF0000FF. Then a pixel on each side of the marker centre, at q.x - 8 and q.x + 8, should read as st.marker_colours[1][1] and st.marker_colours[1][2].

The `add` helper probably takes only one colour today. It needs an optional second colour that fills the other half, and the default should keep every other single-colour call working unchanged. I still need to check which half the helper's split puts on the left, so the ±8 samples land in the right halves once the 20-pixel image is centred on the player. I'll compare the two pixels as one std::pair, so a failure prints both colours together in one message rather than as two separate failures.